The command-line tool has a few rough edges when given bad input. Opening a data file reads the whole file into memory, however large, even though loading elsewhere refuses oversized data files. Writing with `set` to an output that is not a regular file, such as a directory, device or pipe, does not end in the tool's usual error message. A parameter index of 0, or one too long to fit an int, is quietly taken as "no index" instead of being refused. Every one of these cases should fail with a clear message that names what the user typed.

In `open`, the tool opens the path with a `QFile`, turns a failed open into a `CliError`, and hands `readAll()` to `ParseDataFile`. Nothing limits the size. The core code now has `LoadDataFile`, which reads up to `DataFileLimits::MaxFileSize`. It returns a refusal for a file that is too large and throws `EFileError` for one it cannot read. I want the CLI to use it rather than keep its own reader, so the limit lives in one place. The existing `if (!parsed)` branch already prints the refusal after `MessageText(49)`, so an oversized file gets reported through that path with no extra code. I only need to catch `EFileError` and rethrow it as a `CliError` carrying its text.

`set` has the same issue on the write side. `WriteDataFile` probably ends up in `WriteWholeFile`, which now refuses a target that exists but is not a regular file. The exception type that reaches the CLI is probably `EFileError`, so I wrap the call and convert it the same way. That needs a check, because the route from `WriteDataFile` to `WriteWholeFile` is not visible here. Otherwise the failure probably escapes the tool's normal error reporting.

`resolve` has two faults. The range check is `item < 0 || item > ItemCount`, so `NAME[0]` passes as item 0, which is the value that means "no index". `toInt()` also returns 0 when it fails, so an index that overflows int turns into item 0 as well. I return early when there is no bracket. Otherwise I convert with the `ok` flag and require a successful conversion and a value from 1 to `ItemCount`. I also put the text the user typed into the message. I change `\d` to `[0-9]` as well. Depending on the regex options, `\d` may match non-ASCII digits that `toInt` would not parse. With the explicit class, the pattern accepts exactly what the conversion reads.

Tests should check these cases. `NAME[0]` and `NAME[99999999999]` are refused with the "has items 1 to N" message. `NAME` with no index still resolves to item 0. A data file over the size limit is refused without being read in full. `set` with a directory as the output fails with a CLI error instead of an uncaught exception.